Each end-to-end test writes its artefacts only into a directory named for that test. That leaves no stable place where one test can leave a file, such as a scenario's last picture, for another test to read. The support code needs a path that is the same for every test, with subdirectories created as needed.

Today `artefactPath` joins a name onto a directory of the build tree named for the current test. It creates that directory on first use and throws `E2eError` if `mkdir` fails with anything other than the directory already existing. That is fine for a test's own output. A consumer test, though, cannot know the producer's directory. So I want a second helper rooted directly at `BALLCOURSE_ARTEFACT_DIR`. It takes a relative path that may contain slashes, creates each intermediate directory in turn and returns the full path. I won't make `artefactPath` take directories, because its per-test rooting is the point of it.

The root `mkdir` result I ignore, since the root probably exists already. For each component I treat EEXIST as fine and throw on any other error. The last component is the file name and is not created. A relative path with no slash just lands in the root. Empty components from doubled slashes only re-create the same directory, which is harmless. The header needs the declaration and a comment. A test should show that a nested name produces its directories and that two tests resolve to the same path. While here, I add the SPDX MIT line like the other sources.